The server is starting to run long requests a slice at a time. A long UPDATE writes over many calls, and today any commit, checkpoint or close in between can make part of it durable or push it to the files. The update must become durable whole or not at all.

Today Database::Commit seals whatever is staged in the log, and Checkpoint moves logged changes into the files. CloseDatabase commits an open append batch on the way out. A long UPDATE now runs in slices under the dispatcher, so any Commit issued between slices would make half of it durable, and a Checkpoint could write that half into the files. A close in mid-run would leave a torn change behind. The header is getting a long_change_ flag with Begin and End, so these three paths need to check it. Commit returns success without doing anything, because the change gets sealed at the end of the long UPDATE. Checkpoint refuses with a message asking the caller to retry later. CloseDatabase, once it knows it is connected, calls DiscardChange and clears the flag before committing the append batch, since the change was never answered and so never promised.

I considered having Commit fail instead of returning 1. The caller, though, keeps every other change out while a long change runs, so nothing else can be waiting. A failure would show up as an error for work that is actually fine. The dispatcher's SessionClosed must discard the change and end the long change the same way. Tests should check four things. A Commit in mid-run leaves nothing durable. A Checkpoint in mid-run fails and sets err. A close in mid-run drops the partial writes. Once EndLongChange runs and the change is sealed, Commit behaves normally again.